Loading a grid calibration results object from an archive accepts corrupt or nonsensical data. This includes non-finite transforms or points, and mismatched residual and image point lists. A load that fails partway can also leave the object half-overwritten. Bad streams should be rejected with BadData, and the object should stay unchanged when a load fails.

Right now dispatchSerialize in ccGridCalibResults reads the version byte and calls serialize_ straight into the fields. It does no checks and has no recovery. A corrupt stream can leave NaN transforms, residual and image point lists of different lengths, or a polarity above 2. Any exception midway leaves the object partly loaded. Reading into a temporary and swapping on success looks tidy. But the visit tracking would record the temporary's parts at addresses that a later object in the same pass might reuse. So I read in place: I snapshot *this before loading, and on any failure I restore the fields, change count included, then rethrow. To share that restore with operator=, I pull the field copying out into copyFields. Storing is untouched.

The checks throw ccArchive::BadData for non-finite matrix, translation, points or residual lengths. They also reject mismatched list sizes, polarity above 2, a missing version 2 transform handle, and params that fail their own validation. ccGridCalibParams gets the same treatment. Tests should build streams field by field, corrupt one field each, and assert both the throw and that the object and its change count are unchanged. They should also check that versions 0 and 1 still load.